A FIFO, socket or device whose name looks like a picture (for example "x.jpg") is skipped silently. No run moves one, but the user should be told it was left out, just as they are told about links. Today nothing reports these entries.

Right now listFiles runs collectEntries with a callback that skips hidden names, gets each entry's type through entryType, and keeps only S_IFREG. FIFOs, sockets and character or block devices are dropped without a trace. The callback already knows each entry's type, so I'll add an overload that also fills a caller's vector with the names of those special entries, sorted the same way. The one-argument listFiles stays a thin wrapper, so its callers don't change. This is cheaper than a second pass over the folder with stat, which could also race with changes in the folder. I clear the vector first and fill it only from the callback, and hidden entries never reach it. If the listing fails, the vector may hold partial names, and the caller should ignore it then.

The move run can then check each special name with isPicture and record its full path, so the plan and the run report it as left out. The plan-versus-run test should cover a fifo, a socket and a device named "x.jpg". Each should show up as LeftOut with a "not a regular file" message, and making a device probably needs root, so that case is skipped otherwise.